When the vault unlocks, the credential list used for AutoFill is rebuilt at once. Building it means reading every item, and that competes with the unlocked window's first list. The list that should appear right after the password is typed comes late. The user should see their items as soon as the vault opens. The credential list should still be rebuilt, and only while the vault is open, but without holding up that first display.

Today SyncCoordinator::startObserving observes cryptorDidUpdateVaultKey and calls replaceCredentialStoreIfUnlocked synchronously. The notification fires on unlock, so all the work of reading the items for the credential list happens right then. It competes with whatever the unlocked window does to draw its first list, and that list is probably reading only its own items. The fix I want is to let the window finish first: when the key update arrives and the cryptor reports it is unlocked, schedule the rebuild on the main queue a short while later, two seconds, using Basalwork::asyncAfter. A lock-side key update does nothing, as before.

The deferred block must not keep the coordinator alive, so I capture a weak pointer from sharedSelf and drop the work if it has gone. I still call replaceCredentialStoreIfUnlocked rather than building directly, so if the vault locks again during the delay that function's own check decides. A fixed delay is cruder than waiting for a "first list drawn" signal. But the coordinator has no such signal, and a short timer keeps the change local. Repeated unlocks may queue several rebuilds; each just replaces the store, so that seems harmless. I need to include DispatchQueue.hpp for asyncAfter.

The existing test that checks the list is rebuilt when the vault opens must now pump the main loop and advance the test clock past the delay before it waits for the shop entry. A good test pins both halves: nothing is listed while locked, and after unlock plus the delay the list holds the items.